The search dialog's tests open a fresh window and run a search for many small checks, and some of them overlap. The refused-search checks call the search helper directly, so they never prove that pressing Enter in the keyword box gets the same refusals. The all-sites test never has a site switched off. I want fewer, denser tests that keep every existing check and add two things: refused searches driven by the keyboard, and a search of all sites that skips a disabled site and still runs straight after a stopped search.

Right now refusedSearchStartsNothing goes through a table of keyword and group cases. For each case it seeds a result row and a status row, makes a new BoxAnswerer, calls Search, and checks four things: the message text, the default button, that both lists are empty, and that the dialog is not busy. A separate test, keysAndDoubleClickOpenResultsEscapeNeverCloses, opens its own window. It checks that Escape never closes the dialog, presses Enter once in the keyword box with "abc", double-clicks links, and presses Enter on an empty list selection. Its Enter case is just one more refused search, so the two tests cover the same path twice and each pays for opening a window.

I'll merge them. The Escape checks go first. After that, the refusal table runs through the real keyboard path: set the keyword text, pick the group in groupCombo with findText, focus the edit, and press Return. With that, the lone "abc" Enter check adds nothing and can go. One BoxAnswerer now spans the whole test, so the loop compares texts.last() and defaults.last() rather than whole lists. The later count check on the list-Enter search has to match the running total: it is 4 after that search, so the refusal loop must leave 3. One thing still needs a look: whether findText on an empty group string finds the "all" entry in CGroupComboBox. If it returns -1, the combo might keep the previous selection and the case would test the wrong thing. The two empty-list checks become one comparison of the summed row counts. That is just as strict, because row counts cannot be negative.

While I'm in that test, the opened-URL check changes. It now compares opener.urls directly against a QList<QUrl> built from the link strings, instead of turning each one back into encoded text. The comment above it says escapes already in the address go out unchanged, and this still has to hold. QUrl compares its encoded forms, so built from the same strings it should still catch a double-escaped or rewritten address. I'll keep that in mind if the check ever passes for the wrong reason.

The second merge folds allSitesFillBothListsInOrder into the stop test. The stop test already stops a stalled search and then runs a new one straight away. Today that new search targets the single "web" group with one Quick site. Instead, the window gets the stalled site plus the three sites from the all-sites test. After the stop, I switch one site off with Session().SetSiteEnabled(1, 0), queue Yes for the all-groups question, and search with an empty group. The expected rows leave out Stalled, so the disabled site is probably the stalled one. That index should be checked against how SetSiteEnabled counts, because if it hit the wrong site the result columns would show it.

What this new search has to pin down: exactly three dialogs over the whole test (the Cancel, the OK stop, and the all-sites question). The result rows come in site order, each site contributing its own number of rows, with the titles, numbers, and the first row's address and text as before. The status list names only the three enabled sites, with no empty status text. The dialog ends up not busy.

The main risk is a stalled response from the stopped search leaking into the new lists, but the exact column comparisons would catch that. I'll keep the 20000 timeout for completion, since all three sites now have to finish.